When a file manager opens video files with Tessarel ("Open with"), or files are named on the command line, the window opens with an empty job list and the names are ignored. Those files should join the list as if chosen with Browse.

Right now InitInstance builds the ConverterDialog and calls exec without ever looking at the command-line arguments. Anything after the program name is dropped. I'll gather arguments from index 1 onward out of QCoreApplication::arguments() and convert each with QFile::encodeName, so the dialog receives the bytes as given instead of a reinterpreted string. Then I'll pass them to a new AddCommandLineFiles on the dialog. Its header says it adds them the same way Browse does and skips names that are not existing files. I'll schedule the call with a zero-delay QTimer::singleShot on the dialog. That way the files arrive once the event loop is running and the window is up, not before exec, so any message about a file appears over a visible window.

The lambda captures the dialog by reference. This is fine because the timer's context is the dialog and the dialog outlives exec. With no arguments, nothing is scheduled. main probably handles --help and --version before any window exists. I still need to check whether a literal "--" reaches this list, since it would just be a missing file and be skipped. A test should cover these cases: existing files get added, missing names are dropped, and names that are not UTF-8 survive unchanged.